Opening a hostile album spreadsheet of just a few kilobytes can make Korvane expand it into gigabytes: endless empty rows, huge numbers of shared strings, one long shared string reused in every cell, or deeply nested cells. Such files should be refused as "not made by Korvane" while memory stays modest. The "_xHHHH_" character escapes that spreadsheet programs use should also be handled: our own text that looks like one must survive a round trip, and escapes a program wrote must be decoded. Finally, we should never write a table that our own reader would later refuse.

Today the album workbook reader appears to trust the package it is given. A sheet can declare far more rows than any table of ours, the shared string table can be as large as the file's XML allows, and a cell that points at a shared string costs almost nothing in the file but a full copy in memory. A 32000-character string referenced from a few thousand log continuation rows is enough to build a log of tens of megabytes from a file under 16 KiB. Nesting `<c>` or `<r>` elements hundreds of thousands deep is a second way to make the parser work far out of proportion to the input. Any of these files can reach `ReadAlbumWorkbook` through linking a song to an album file.

My plan is to put explicit ceilings in the reader: a maximum row count, a maximum number of shared strings, a byte budget for inline sheet text, and a nesting depth. Crossing any of them is answered with `AlbumWorkbookRead::NotAlbum` and an empty song list. I want the caller to see the ordinary "not ours" outcome, not a separate error, so linking still reports "THIS TABLE WAS NOT MADE BY KORVANE" and leaves the file untouched. The sync test should check that for a row bomb too. I prefer fixed limits over a streaming rewrite of the parser. The tables we write are small and the limits can be set well above them.

Limits on reading create a duty on writing. If a user's notes make the song rows exceed the inline budget, `WriteAlbumWorkbook` must return an empty string so the caller keeps the existing file, rather than write something we would later reject. The subtle case is a spreadsheet program that re-saves our file and moves every text into shared strings. The song row texts then live in the shared strings, and the work log sheet carries texts about as long again. So the shared string budget has to hold about twice the inline sheet budget. The test should rebuild the package that way from a table just 1 MiB under the limit, with the shared strings doubled, and confirm that it still reads back unchanged.

For escapes, the reader decodes lowercase `_xHHHH_` with exactly four hex digits in either case. A high surrogate followed by a low one becomes one UTF-8 character, while a lone surrogate stays literal. Forms that are too short or carry a non-hex digit also stay as written, as does uppercase `_X`. The writer escapes the underscore as `_x005F_` before every lowercase `_x`, even where no valid escape follows, as in `a_x12_b`. That keeps the round trip exact whatever a program might decode. The work log sheet, which people read, gets the same escaping.

Tests for the hostile files run each read in a child process and measure how much its memory grows, with a ceiling of 100 MB. They are skipped where the address-space limit does not apply, because memory is not measured under a sanitizer. A control case matters here: the same package with only a few rows must still read as an album, with a log of "7777" stitched from the continuation rows. That proves the hostile cases are refused for their size and nothing else.

I also need small shared helpers to build a spreadsheet package from raw shared-string and sheet XML, to repeat a fragment, and to run code in a child and report its result and memory growth. The sync tests use some of the same pieces.